Patch files can only be written to and read from disk today, and an import gives no hint of what it actually did. I want to build the patch for the marked entries as bytes in memory, and to apply a patch I already hold in memory, with reasons naming whatever source I say. I also want to know how many entries an import really changed, the way the PO import reports it. A patch that only repeats current texts should report zero. Writing and reading patch files on disk must behave as before: same refusals, same marks cleared.

Right now `exportPatch` hands `replaceFile` a callback that walks the table and writes each entry with `PatchMark` 1 as its own record through the `SequentialWriter`. That walk sits in an anonymous namespace, so no other code can get the bytes. `importPatch` reads the file whole under an exclusive lock, parses every record against `EntryCount` and applies them in file order through `ImportEntryText`. It returns only success or failure. A caller that already holds the contents, or that wants a count of real changes, has nothing it can use.

I'll split each direction in two. On export, a public `markedEntriesPatch` builds the whole patch as a string, in ascending entry order, without touching any mark. `exportPatch` then writes that string through a small `replaceFileContents` helper next to `replaceFile`. I could keep streaming and add a second writer that collects into a string, but patches are small and one builder used by both paths is simpler. Because the string is complete before the replace starts, running out of memory happens before any file is touched. I catch `std::bad_alloc` there and return a reason, and the marks stay set. On import, `importPatchContents` takes a `string_view` plus a `where` name for the messages. `importPatch` becomes just the read followed by a call into it, with its own `bad_alloc` guard around the read.

For the count, before applying each record I compare its text, cut to the length in its `TextLength` field, with `table.textBytes` for that entry. I add one when they differ. Records are still applied one at a time in order, so if a file names the same entry twice, the second record is compared against what the first left behind. That seems right for "records that changed an entry's bytes". The count goes out only through an optional pointer that defaults to null, so existing callers of `importPatch` still compile. I'll write it only on success, so a refused file leaves the caller's variable alone, matching the PO import.

The header comments need rewriting for the new split, and `<cstddef>` and `<string_view>` have to be included there. The `.cpp` needs the little-endian reader to decode `TextLength`. Any caller that now wants the count, probably a command-line import, still needs a look, but nothing has to change for it.

Tests should pin down several things. With no marks the built patch is empty. It lists marked entries in ascending order and leaves marks alone, while `exportPatch` clears them only on success. Importing bad contents gives a reason naming `where` and leaves the table unchanged. A patch that repeats the current texts counts zero, and one with a real edit counts one. A null count pointer is accepted. Exporting and then importing the same table should report no changes.